The Text unit tests are harder to read and maintain than they need to be. UTF-8 test strings are written as hex bytes split across adjacent literals, and the formatter then spreads a single expectation over several lines. Display-text behaviour is split across two tests. Name ordering is checked here and again in the preview-tree tests. I want a shorter suite in which each behaviour is checked once, where it actually matters, with literals that read as the characters they stand for. Every property currently pinned down must stay covered somewhere.

Today this file has several TEST blocks. Case mapping covers full Unicode upper-casing (ß becomes SS), Greek lower-casing, and the rule that invalid input only changes ASCII letters and keeps every byte. There are two display-text tests, one for replacing invalid sequences and one for escaping newlines, ESC, C1 controls and U+2028. An ordering test checks lessThan and sortKey, and a last test checks fileCount. Many literals are split, as in "stra\xc3\x9f" "e" or "\xc3\xa9\xff" "a". The split is needed because a \x escape keeps consuming hex digits, so "\xffa" would be read as one oversized escape. The formatter then stretches each of these expectations over three or four lines.

For the characters that are valid UTF-8 I plan to use universal character names: \u00df, \u00e9, \u009b and \u2028. A \u escape always takes exactly four hex digits, so the literal ends cleanly and "stra\u00dfe" reads as the word it is. This depends on the narrow execution character set being UTF-8, which it probably already is because the file contains "日本語" as raw text. The invalid-UTF-8 case still needs \xff. Rather than split that literal, I will put a '-' after the byte so the next character is not a hex digit. The input becomes "\u00e9\xff-a" and the expected output "\u00e9\xff-A". This still shows that the valid é, the stray byte and the non-letter all pass through unchanged while 'a' is upper-cased. Using \u009b inside a string literal is allowed even though it is a C1 control.

The two display-text tests belong together. Both check that displayText turns a name into a single safe, valid line. I will merge them into one test whose name says both things: invalid sequences are replaced, and anything that could forge a line is escaped. All the existing assertions remain, including idempotence ("a\nb\\n" shown twice) and unchanged pass-through for ordinary text.

The ordering test is the part I weighed most. lessThan and sortKey matter to users only through the order of names in the preview tree. The preview-tree test already checks composed-form order and byte order for non-UTF-8 names. I am extending it with "2.txt", "10.txt", U+FF5E and U+1F600 so that it also covers digits compared as characters and code-point order as opposed to UTF-16 order. With those additions, keeping a separate lessThan test would only duplicate coverage. The sortKey equality between decomposed and composed é is covered there too, because both forms appear in the same list with a fixed expected order. Case sensitivity also stays covered, since "Zebra.txt" sorts before "b.txt".

The fileCount test is three plain pluralisation checks. Removing it is only safe if the wording of "0 files", "1 file" and large counts is pinned somewhere else. The CLI end-to-end tests, which are changing alongside this, probably check user-facing summaries, but I still need to confirm that singular and plural are both asserted there before I drop it.

After this, the file should still pin down the following. Case mapping is full, locale-independent and preserves bytes. isValidUtf8 rejects overlong encodings, surrogates and truncated sequences. displayText produces valid UTF-8 with no raw 0xFF byte, escapes \n, ESC, \r, \t, DEL, low controls, C1 controls and line separators, and is stable when applied twice. The locale test stays as it is.